The prompt helpers (showPrompt, showFormattedPrompt, askYesNo) require the whole window port, with its messages, timers, tray icon, modified state and apply hooks, just to show a message box. Core code that only needs to ask the user something should depend on message boxes alone. That keeps the core decoupled from the main window and makes prompting easy to stub in tests.

Today these helpers take a window::WindowPort&, the single fat interface that CKeyloomDlg implements. Their only use of it is showMessage(request): they build a MessageRequest from the key, the looked-up or preformatted text and the PromptStyle, then return the answer. askYesNo compares that answer with Yes. The core is being split into role interfaces (dispatch, prompts, main view, editors, lighting), gathered in a CoreWindow, so that the core can call window_.prompts, window_.view and window_.lighting. The helpers have to accept the narrow prompt role, window::Prompter, which lives in core/window and not in platform/window.

The change here is mechanical: swap the parameter type and rename port to prompts. How the request is built and what comes back stay as they are. The header has to include core/window/Prompter.h instead of WindowPort.h. Callers such as KeyloomCore::restoreDefault and restoreFromFile then pass window_.prompts. A test should give askYesNo a fake Prompter. It should check that the request carries the key, the looked-up text, YesNo buttons, the Question icon and topmost false, and that only a Yes answer returns true.